Log messages in the hashing and writing code carry line numbers typed by hand into every logging call. They no longer match where the calls sit in the source. For example, the "start" message in ZPPHash claims line 484, and the write-failure messages claim lines in the 1400s. A log line that points somewhere else sends anyone debugging a hashing or output failure to the wrong place. Any position a log reports should come from the logging facility itself, and no call should need a number kept up to date by hand.

Every ZPP_LOG and ZPP_LOGP call in this file passes an integer after the severity, or after the procedure name for ZPP_LOGP. BuildUpdate uses 520 and 530, ZPPHash uses 484, 495 and 560, ZPPWriteZBD uses 771 and 774, zpp_writeInToOut uses 1412, and zpp_writeBytes uses 1425 and 1430. These functions sit in the low hundreds of lines, so the numbers are clearly left over from some other layout. Nothing checks them, and every edit to the file makes them drift further. The cause is structural: the logging interface asks the caller for a position it cannot keep correct.

The fix I want is to remove the position argument from the logging interface completely. Correcting the numbers once would be the cheap alternative, but they would drift again with the next edit. This means the macro definitions change too, most likely in a shared header I still need to look at. Whether they then take the position from __LINE__ or drop it, they must stop needing it from callers. The procedure-name argument of ZPP_LOGP stays. BuildUpdate still says "ZPPHash" explicitly, so the messages keep naming their procedure as they do now.

Because the macros change arity, every call site in the project has to change together or the build breaks. That covers the cross-reference code, such as InsertRow's warning and the row logging in StrictRows. It covers the dictionary parser, zpp_parseDictionary and zpp_parseDictValue, and the ZovaBill digest reader, ReadBlock and ZPPParseZBD. Some spots there encoded the line number in control flow. In zpp_parseDictionary, the loops over the pairs {1630, 1635} and {1862, 1867} existed only to feed a different number to each iteration, so they become plain two-pass counters. ResolveCaptured chose the number with classic ? 1958 : 1361 and similar ternaries, and those collapse to a single argument list. I will grep for any remaining numeric second argument, or third argument to ZPP_LOGP, after the edit.

In this file the change is mechanical, but I want to keep the message text byte-for-byte identical. That includes the concatenations built with Num(), such as the digest length mismatch in ZPPWriteZBD and the short read and short write messages in zpp_writeInToOut and zpp_writeBytes. I will only reflow the continuation lines to fit the shorter argument list. Return codes and control flow must stay exactly as they are. ZPPWriteZBD still returns kZppNoCallbacks on a length mismatch. zpp_writeBytes still returns kZppNoCallbacks when io->write is missing and kZppFailed on a short write. ZPPHash still returns kZppFailed when zbdLength is not positive or the digest text comes back empty.

There is one edge case. If some log sink or test parses the numeric field, its format may change depending on how the macro is redefined. That needs checking in the logging implementation before I commit to dropping the field or filling it from __LINE__.

For tests, compilation across all call sites is the first gate. Beyond that, I want a test that triggers a known logged failure and checks both the return code and the unchanged message text. Calling ZPPWriteZBD with a string whose size differs from zbdLength should yield kZppNoCallbacks and the "differs from previously provided length" text. Calling ZPPHash with zbdLength unset should yield kZppFailed and the digest-length message. If the macro reports __LINE__, the test should also check that the reported position falls inside the function that logged it.